The deep exFAT test that stops a scan and resumes it no longer checks what it is meant to, now that exFAT volumes have a quick engine. On the current image, a quick pass probably finds everything before the deep pass reaches the stop point, so a stopped scan would no longer be partial. The test should run on an image where the deep pass alone reads every sector. It should confirm that a resumed scan matches an unbroken one and that what the stopped scan already found can be listed.

The test `AStoppedScanResumedGivesWhatAnUnbrokenOneGives` uses the "exfat-basic" volume image. It stops the first scan at sector 4160, in the middle of the folders, which start at sector 4120. It then expects a partial result that is non-empty and smaller than the full one. `PathsAndContent` keeps only records whose `sourceKind` is `kSourceDeepExfat`. Now that the file-system table hands out `QuickExfatEngine` for exFAT, a scan of a bare volume probably gets a quick pass first. That pass can list the whole tree before the sector callback fires, so the "partial" set is no longer partial, and the deep-kind filter hides what the quick pass contributed.

I would rather not tune the stop sector around the quick pass. Instead I move the test to "exfat-card", a whole-disk image, where there is no quick pass and the deep pass reads every sector. Every record then comes from the deep pass, so the `kSourceDeepExfat` filter in `PathsAndContent` has no job left and I drop it. This is probably also why no other caller needs it, though that still needs a look. The card holds fewer files, so the sanity bound on the full set drops to more than 20.

The stop point must fall where the scan has seen the top folders but not the contents of DCIM/100DUNMR. The top folders start at sector 12416 and those entries sit at sector 12544, so I stop at 12544. The stopped engine must report fewer paths than the full run, and `ListChildren` on the root must already show DCIM. That second check pins down that a stopped scan's findings can be browsed, not merely counted, and it replaces the weaker "more than zero" check. The resumed half stays as it is and compares against the unbroken run.